The concept that describes what a SIMD kernel must provide for the block loop says nothing about the optional faster paths a kernel may offer. Kernel authors cannot tell which extra functions the loop will use, what each must return exactly, or what the loop does when one is missing. That should be documented next to the concept.

The block_primitives concept lists the required members of an isa, such as the always_text_way flag, and ends there. The loop probably also looks for further optional members: a way to tell that a block holds no line feed and no NUL, a way to check a block against a period_place from line_period.hpp, and a way to store the place's pairs. Without these it falls back on the required primitives, using marks or store_pairs. None of this is written down where a kernel author would look. Those optional members cannot go into the requires clause, since that would make every kernel supply them. So I am adding a comment right after the concept that names each one with its signature.

The exactness conditions matter most. holds_no_line_end has to answer exactly, and only after surely_text has said false. falls_at has to require that no NUL is present, and store_placed must do the same as store_pairs. For each one I also state the loop's fallback. I still need to check that the loop's detection matches the names I write here. Nothing changes at run time.